The week-by-week scoring benchmark reports a ratio of scoring time to a plain field-sum floor, and that ratio is noisy. Its timing is wall-clock and summed across iterations, so when other programs share the processor the ratio drifts and cannot be trusted to catch regressions. Both scoring benchmarks also time text formatting that most real callers throw away. We want a ratio that stays steady on a busy machine. We also want the benchmarks to measure the points-only scoring path the reports actually use, so the numbers reflect real work.

Today BM_EveryPlayerWeekByWeek times each iteration with a QElapsedTimer. That is wall-clock time. It adds the scoring loop's nanoseconds into one running total and the PlainFieldSum pass into another, and the ratio comes from those totals. Any preemption, migration or other load on the machine inflates one side or the other, and summing keeps every outlier. The scoring loop calls CalculateFantasyPoints with a scratch pointsText QString, and the whole-season benchmark does the same with an empty misc string.

I want to measure this thread's processor time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds. Then I'll keep the minimum of each side across iterations instead of the sum. Both sides start from the maximum int64_t so the first iteration sets them. CPU time alone still picks up cache disturbance from neighbours, so the fastest run is the more reproducible figure, and taking it for both halves keeps the ratio fair. I considered using Google Benchmark's own manual timing, but it times one region per iteration, and I need two regions measured in turn. QElapsedTimer has no thread-CPU mode. This needs ctime, limits and algorithm, and the QElapsedTimer include goes away.

The calculator is gaining a PointsOf entry point that takes a QStringView for the misc points. It skips the text output and the detail lines but still sets StatTotals and Points. The reports, manual stats entry and the other scoring callers are moving to it. So the benchmarks should time the same path. The week-by-week benchmark passes its misc QString, and the whole-season one passes an empty QStringView, replacing the old empty QString. The scratch pointsText variables are no longer needed. The counter set through SetPlayerWeekCounter still uses iterations × records × PlayerWeeks, so throughput numbers remain comparable. Whatever later turns scoring and floor into the reported ratio probably works unchanged, since they are still nanosecond counts. It should get a look, though, because they are now per-iteration minimums rather than totals.

The benchmark itself can't assert much. Correctness belongs in the points test, which should pin down that PointsOf returns the same points as CalculateFantasyPoints for the same player and weeks. It should also check that PointsOf restores Points and StatTotals after they are cleared, and that DetailLines from an earlier detailed call are left untouched.